The UE capability generator helpers describe what to build with types and functions named after "spec": a capability description, a payload description, a group description, a ready-made realistic description, and a payload parser. In a UE capability and band-combination codebase, "spec" easily reads as the 3GPP specification, and the generator's usage text calls its --groups argument SPEC, which is just as misleading. Rename this vocabulary throughout the generator, its command-line tool and the tests that use it, so that the names say "a description of what to generate". Behaviour must stay exactly the same.

Today the generator library exposes CapaSpec, PayloadSpec and GroupSpec, plus RealisticSpec, ParsePayloadSpec, BuildCarrierCapa, SerializeCarrierCapa and BuildPayload, which take or return those types. The processor tests build their inputs through them. FileOf serialises a CapaSpec, FileWithGroups starts from RealisticSpec and swaps in parsed groups, and a local helper called Spec fills a PayloadSpec from nw bands, mcc bands, an optional limit and a carrier id. The command-line generator starts from RealisticSpec() and its usage text names the --groups argument SPEC.

The problem is only one of naming. In a modem UE-capability context, "spec" most readily means the standard, so a reader seeing CapaSpec or a helper named Spec may think it is tied to some specified encoding and not to our own recipe for a test file. I am renaming the family to "plan": CapaPlan, PayloadPlan, GroupPlan, RealisticPlan and ParsePayloadPlan. Parameters and locals named spec become plan. The set of fields stays the same: version, carrier_category_id, integrity_protection_field, groups, nw_bands, mcc_bands, max_num_combos and carrier_id.

In this test file the local helper needs a new name as well. Calling it Plan would sit awkwardly next to the PayloadPlan type and the plan variables around it, and a bare noun reads like a type at call sites such as Payload(Plan({10078})). PlanOf reads as a factory and keeps the call sites short: Payload(PlanOf({}, {}, 5)). Its signature and defaults stay the same, so every filter case and every processor test keeps its meaning. Only the identifier changes. The lambdas in kFilterCases, CarrierIdSetLogsNothingAfterThePayloadSize, AbsentHeaderFieldsAreStillPresentInTheAnswer, EveryFieldOutsideTheListIsCarriedThrough and the later tests all get the new name mechanically.

There is one formatting consequence. In AMissingCopyDirectoryOnlyLogs the EXPECT_EQ line grows by the extra characters of PlanOf, so clang-format will probably wrap it differently. I will reflow it rather than fight the formatter. PlanOf's own parameter list also needs to break onto more lines.

Other places have to move in step. In the generator source, ParseGroups returns groups of the renamed group type, ParsePayloadSpec becomes ParsePayloadPlan, and RealisticGroups, RealisticPlan and BuildCarrierCapa take or return the renamed types. The file-level test's NwBands and CarrierId helpers return PayloadPlan, and its tests call RealisticPlan(4). The CLI main builds a CapaPlan. Its usage string should say GROUPS rather than SPEC in both the synopsis and the explanation, because that word is visible to users. The header declaring these types, and any remaining callers or build references, still need a look so that nothing keeps the old names. I will not leave old-name aliases, because that would keep the ambiguous vocabulary alive.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every filter case should still produce the same kept groups, log messages and statuses, the carrier-id case should still return Unavailable with only the payload-size log line, and the torn-payload and link tests should behave as before. Building the generator binary and its --describe path confirms the tool still compiles and prints the same output apart from the usage word.